The audit tool is careless with the to-do list. `--todo FILE.csv` overwrites whatever file it names, even a list someone has already filled with alt texts, or a file that is not a to-do list at all. When a value is left out, as in `--todo --json WEB`, the next option is taken as a file name. `--apply` accepts only UTF-8 lists, so a list saved from a spreadsheet in windows-1252 ends up garbled in the pages. The tool should refuse to overwrite unless told to with `--force`, and should accept `--list-encoding windows-1252`. It should also report such mistakes clearly, before any work is done.

Right now the parser's `fileOf` lambda takes the next argument as the value, whatever it looks like. So `--todo --json w` sets the to-do path to "--json" and carries on. At the end of `Audit`, `pages::ReplacePageFile` writes the list to that path without checking what is already there. `Apply` opens the list with a bare `std::ifstream` and reads its bytes as UTF-8. If that fails, the error message gives only a fixed phrase plus the raw path. Several messages also echo user arguments without `ForTerminal`, even though the rest of the tool keeps control characters off the terminal.

I rename the lambda to `valueOf`, because `--format` and `--list-encoding` take values that are not files. It refuses any value that starts with "-". The message names the option, shows the offending value, and suggests writing "./" in front for a real file of that name. This also rejects a lone "-", which is fine because the tool has no stdin convention. A `told` flag keeps the generic "unexpected" line from repeating a message that has already been given. The usage text is still printed after either message. `--list-encoding` accepts only "utf-8" or "windows-1252"; any other value falls through to the "unexpected" line.

To protect an existing list, I move the writing into a to-do file module with `SaveTodoList(path, rows, force)`. I also add a `CheckTodoListFile` that `RunAudit` calls before the web is read. Checking only at write time would throw away a whole audit over a path that was bad from the start. I still check again when saving, since the file could change during the scan. That module probably uses the new `IsPageName` so that `--todo` can never name a page, but its rules still need a careful look. `--force` is only meaningful with `--todo`, and `--list-encoding` only with `--apply`. Either one on its own counts as a conflict and prints the usage.

For the encoding, a list that starts with a UTF-8 byte-order mark is UTF-8 no matter what the user said. Without a mark, if the user says windows-1252 but the bytes contain non-ASCII and are valid UTF-8, the list was almost certainly saved as UTF-8. Decoding it again would corrupt every accented letter, so I stop and tell the user to leave the option out. Pure ASCII is the same in both encodings, so decoding it does no harm. Otherwise I run `pages::Decode` with `Windows1252` and convert the result to UTF-8 before passing it to `ApplyTodo`. Reading the file through a `ReadListFile` helper gives a proper `host::Error` description instead of my ad hoc message.

Some smaller changes go along with this. `Apply` reports `counts.already` when pages were already written, and omits that part when there are none. The help column widens from 20 to 22 for the longer option names. The exit-status text now says "an incomplete audit" instead of "no page read". The usage strings gain the two new options, so the tests that compare them need updating.

Tests should pin down the following. `--todo --json w` exits with status 2 and shows the "takes a value" message followed by usage. `--apply - w` is refused the same way. A bad `--list-encoding` value gives "unexpected". `--force` or `--list-encoding` used alone prints usage. Beyond the command-line cases, I want tests showing that a filled-in list survives a plain `--todo` but is replaced with `--force`. A windows-1252 list should apply correctly, and a UTF-8 list given as windows-1252 should be refused.